The configuration dialog's hooks are only assembled inside the menu handler, so nothing can check that the program fills in every one of them. The print-columns hook also finds its parent window through a captured local. Hook wiring should be checkable and self-contained.

Right now the configuration menu lambda in bindConfiguration builds a ConfigHooks on the spot. ShowPrintColumns captures a local QWidget pointer, owner, by reference. That pointer starts as the main window and is then reassigned to the dialog once the dialog exists. The hook only works because the dialog runs modally inside that scope. The hooks also cannot be built anywhere except inside the menu action, so a test cannot ask the program whether it leaves any configuration hook empty.

I will add a Program method declared next to testDataPanel that returns the filled ConfigHooks. ShowPrintColumns will take the owner widget as an argument, which the dialog supplies itself, and the reference capture goes away. ConfigHooks gains hookList() like TestGridHooks. The dialog's call sites for ShowPrintColumns must then pass their own widget; that still needs a look. A test should build the program's hooks and assert that every entry in hookList() is non-empty.